Each benchmark program brings up the real window offscreen with the same dozen lines of setup. Each one forces the offscreen platform if none is set, points the data home at a temporary directory, creates the application and names it Tagora, registers the window controller, and builds a document and its window. Two of them, this label-grid benchmark among them, also carry their own copy of the function that reads resident memory from /proc. These copies can drift apart. The benchmarks should share one setup and one memory reading, and each should measure exactly what it measures now.

In this benchmark, main starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and exports it as XDG_DATA_HOME, constructs the QApplication and names it Tagora. After that it calls SKTWindowController::registerWithDocuments, builds an SKTDocument, calls makeWindowControllers, and takes the default instance. The other benchmarks repeat this nearly line for line, and the grid and batch ones each keep a local residentKb that parses VmRSS. I want one shared header that owns this setup, a bench::Window object built from argc and argv that hands back the controller, plus a bench::residentKb.

It has to be an object, not a free setup function, because the temporary home, the QApplication and the SKTDocument must live as long as main does. Holding them in a local whose lifetime covers the run keeps that ordering. A function that returned only the controller would destroy them early. The import benchmark is the awkward case: it sets its dialog responder before making the window controllers, and it needs its own temp directory for the input file. So the shared object probably has to create the application and document without getting in the way of that order. I need to check whether the controller is created lazily by controller() or eagerly in the constructor, and whether the responder still takes effect in time.

In this file the three residentKb calls become bench::residentKb. Nothing else changes: the build timing, the grid checks and the lookups stay as they are. The now-unused local function goes away, and the namespace keeps its constants. Include lists may shrink, but that still needs checking per file. The test is that every benchmark still builds, runs offscreen and reports the same kind of figures. The memory readings should stay positive and not -1, and the label grid should still hold kRecords × kQuantity labels across kRecords records.